Several source files have formatting that doesn't match the project's automatic formatter. Continuation lines are off by a column, signatures wrap awkwardly, and trailing comments are not aligned. Bring them to the formatter's output so formatting checks pass and later diffs show only real changes.

In this file, two spots drift from what the formatter produces. The first is the ternary inside RunFileDialog, where the continuation line carrying QFileDialog::AnyFile sits one column right of the matching operand. The second is the QtPrompts::Password definition, whose parameters wrap after the prompt argument with a deep, arbitrary indent. I'll let the formatter decide both. The ternary moves back one column, and the signature keeps prompt and defaultText on the first line, with mask aligned under the first parameter. Behaviour is untouched.

Other files get the same treatment: the ScriptedPrompts::Password override, its aligned member comments, and the long brace-initializer and QStringList expressions in the window, command page and tests. I am reformatting mechanically rather than hand-editing one file, so that everything stays consistent with the config. No new test is needed. A clean formatter check plus the existing suite still passing is enough to show nothing changed semantically.